When the program is installed in a folder the user cannot write to, such as Program Files or a package-managed location, it still keeps its INI settings beside the executable. Settings there cannot be saved, so choices are lost between runs. Settings should fall back to the user's application data in that case, and portable copies should keep their settings beside the program. An empty settings file, which package managers create to keep it across updates, should count as no saved choices.

Today LoadSettings sets SettingsFileName to the executable path with ".ini", and it sets SettingsFileExisted whenever GetFileAttributesW finds anything there. That has two problems. In a folder the user cannot write, saving fails quietly. A zero-byte placeholder left by a package manager counts as existing settings, so the first-start behaviour is skipped. I could always use %APPDATA%, but that would break portable copies, which expect their INI beside the program. Instead I'll pull the choice out into a pure decision over a probe: whether the file beside the program exists and is writable, whether %APPDATA%\Scourly\Scourly.ini exists, whether the program folder is writable, and whether the app-data path is known at all.

The edge cases need to be decided one at a time. A writable file beside the program wins. An existing app-data file comes before creating a new one beside the program. A read-only file in a writable folder stays beside the program. With no app-data folder, it falls back to beside the program. The existence check should also test size, not just attributes.

This header's comments have to say all of this. Unit tests should pin every case of the decision. A process test under a read-only bind mount should confirm the INI lands in %APPDATA%\Scourly.